The alignment benchmark keeps its own copy of the channel fit: the global affine fit and the residual interpolants. That copy has drifted from what the alignment does. It skips the final step that puts positions on pixels, and it builds tiled weights with a side of 128 while the real resampling uses 64. Its timings and tile-error figures therefore describe positions and tiles the program never produces. The benchmark should run the alignment's own fit and its own tile side, so its numbers track the real code and stay in step as that code changes.

Today `correctedPositions` in the benchmark rebuilds the fit inline. It scales the map's reference and warped points, builds homogeneous 3×n matrices, and takes `G = A1 * pinv(A2)` as the global transform. It applies that transform to the grid U, then builds a natural-neighbour interpolant of the residuals with `HoldHull` and subtracts both residual sets from the globally fitted coordinates. It times the global part as `fitT` and the interpolant part as `residT`. The `align` command reports these as `al_globalfit` and `al_residuals`. In the same command the tiled-weights check calls `gridWeights` with a literal 128.

The cause is duplication. The alignment now does more than this copy: the resulting positions are also put on pixels. A benchmark that times triangulation, weights and plane evaluation on slightly different positions than the program uses can mislead, because the hull and the neighbour counts near the edges depend on exactly where the points land. The tile side has the same problem. The tile constant's own comment says the tiles must be small enough that the costly edge tiles spread over the threads. Timing tiles of 128 while the driver uses 64 measures a configuration nobody runs. The usage text for `tiles` already says the default side is 64.

I could patch the inline copy to add the pixel step and change 128 to 64. That would drift again the next time the alignment changes. The better fix is to call the alignment's own fit, `fitChannel` from `align_fit.h`, with the scaled points and U, and move its X and Y out. For the tile side, `kTileSide` should be visible from `resample.h` rather than private to the resampling source, so the benchmark and the driver share one constant. That means moving it out of the source file and into the header next to `kResidentBytes`, with its comment.

Calling one routine costs me the split between global fit and residual time, since I only time the whole call. I accept that. The benchmark's purpose is to show where the alignment spends its time, and both parts are now one step in that code. So `correctedPositions` loses its `residT` parameter. `alignStages` and `tileStages` stop declaring and passing a residual accumulator, the report becomes a single `al_fit` line, and the usage comment for `align` says "channel fit (global and residual)". Anything that parses the old `al_globalfit` / `al_residuals` keys probably needs a look, but I know of no such consumer.

Edge cases stay as they were. The reference channel is still skipped, and `mapEntryOf` still picks the map. The `scale` factor is still applied to both point sets before fitting, so `fitChannel` must be given already-scaled points, as the inline code used. I should confirm that `fitChannel` does not itself rescale and that it takes U in the same homogeneous 3-row form. If its returned X and Y come back as a different shape than the `MatrixD` the callers pass to `scatteredInterpolant` and `gridWeights`, the moves would not line up. Positions put on pixels can also move points slightly relative to the hull, which may change the tile error figures. That is expected, and it is the point of the change.

A test or check should confirm that the benchmark's X and Y for a channel match what the alignment computes for the same map and scale, bit for bit. It should also confirm that the tiled weights in the `align` command use the same side as the resampling driver, so the reported tile error is the one the program incurs. The `tiles` command keeps its own `side` argument and only changes in how it gets its positions.